The benchmark's pass thresholds are too loose. Today a window hidden in the tray may cost up to twice a bare window's CPU, and startup may take up to 1.5x. Both should be held to tighter limits, so that regressions in idle cost and startup time get caught.

The benchmark compares the app against a bare window. It has four targets: kShownCpuTarget at 1.3, kHiddenCpuTarget at 2.0, kStartTarget at 1.5, and kRssTargetKb at 30 MB. The comment explains the hidden target as "no dearer than before this benchmark existed". That is a baseline of past behaviour, not a statement of what hidden work should cost. A hidden window does its countdown and nothing else, so allowing double a bare window's tick hides waste. I tighten the hidden target to 1.2 and the start target to 1.3, in line with the shown-window ratio. The shown CPU and RSS targets stay as they are. The comment has to state the new reasoning, so it does not still cite the old 2x baseline.

The edge case is noise. A 1.2x bound on a near-idle process gives a small margin, so probably the settle times (kSettleHidden at 12 seconds) are still enough. That needs checking against repeated runs. The benchmark should pass on a clean build at these limits, and it should fail when the hidden path does extra work.